The schedule file accepts periodic lines only in the seed's own form: five time fields, then a type, a priority, a visual word and a command. Users who paste ordinary crontab lines, with a plain shell command after the five time fields, cannot use them. Such lines should be accepted and run through the shell, with cron's rule for the day fields. A line whose type word is merely misspelled should still be refused.

The entry record in tagPROCESS keeps `exec` as the command, `opts` as the arguments joined by single blanks, and `days` as the allowed days of the month. Nothing marks a line as having been written in cron's form. Such a line needs different handling at run time. `exec` holds the whole command text for the shell, and `opts` becomes that command's standard input. Day matching also changes: when both the day-of-month and weekday fields are restricted, a day is due if either one allows it, not only if both do. I add a one-bit `cron` field beside `as_child` and `inAT`, defaulting to 0, so seed-form entries keep their current meaning.

The parser sets the flag only for non-AT lines whose sixth field is not os2, pm or vdm. There is one exception. If the seventh and eighth fields read as a priority and a visual word, the line is treated as a mistyped type and refused, not run as a shell command. Code that builds the command line and checks due days probably needs to test `cron`, and that still needs a look. Tests should cover tab separators, both day fields restricted, and the mistyped-type refusal.